When the user closes a secondary window such as the update dialog (for example with "Not Now"), the About window or the archive picker, the whole ticker can quit, because Qt treats the last visible window closing as the end of the application. These windows should close on their own and leave the ticker running. It would also help to be able to save screenshots of these windows for the record.

The ticker strip is a tool window. Qt's default `Qt::WA_QuitOnClose` means that when a normal top-level window closes and no other quit-on-close window is left, the application exits. So "Not Now" in the update dialog, or closing the About or archive window, can end the program. The fix is to clear `WA_QuitOnClose` in each secondary window's constructor, as `frmFlash` and `frmArchive` now do with an explanatory comment. I prefer this to turning off `quitOnLastWindowClosed` for the whole application, because that would change how the program exits everywhere. The update dialog and About window need the same line, and any other dialog probably needs a check too.

The tests should pin this down per window. Each one asserts `EXPECT_FALSE(testAttribute(Qt::WA_QuitOnClose))` with a message saying that closing must not end the ticker. While I'm in these tests, I'll add screenshot capture that runs only when `ZAVNEWS_SHOTS_DIR` is set. The update dialog saves a grab after the download finishes. The About window gets its own test that is skipped without the variable and saves both the picture layout and the text layout. Without the variable, normal runs behave as before.